The font renderer is fine for large labels, but it cannot lay out small text inside a box, such as playlist rows with a duration at the right edge. There is no way to learn how wide a string will be before drawing it. Glyphs at about 10 pixels come out soft, and text runs past its box. I need to measure a string, get crisp small glyphs, and keep all painted pixels inside a given rectangle.

Right now Font::drawString always loads glyphs with FT_LOAD_DEFAULT and renders them with FT_RENDER_MODE_NORMAL. draw_font_bitmap already handles one-bit bitmaps through its mono branch, and it paints every covered pixel at (x + j, y + i) with no limit other than the canvas. A caller has no way to find a string's advance, so it cannot right-align text. It also cannot stop a long title from running into the duration column. I'll keep a monochrome flag and derive the load flags from it in a single helper, loadFlags(), adding FT_LOAD_TARGET_MONO when the flag is set. That way the hinting drawString uses and the hinting textWidth uses cannot drift apart. Render mode follows the same flag.

textWidth has to copy drawString at angle 0. It resets the transform to identity, adds kerning between glyph pairs when the face has kerning and both glyphs have an index, and sums advance.x. The total is in 26.6 units, so I round up to whole pixels. It returns 0 when no face is open and 0 when a load fails. That makes an empty string and an error look the same, which is acceptable here. I'll do clipping per pixel in draw_font_bitmap, a half-open test on the final coordinates. Skipping whole glyphs would cut too much. The default bounds of 65536 cover any unsigned short, so behaviour is unchanged until setClip is called. The test should pin down these points. Every painted x stays at or below 50 + width + 1, because glyphs sit one pixel right of the pen. The rightmost pixel lands close to that limit. An empty string paints nothing and measures 0. With a clip set, no pixel falls outside it, in both render modes.